When every connection slot is taken, the relay just closes any new connection with no explanation. The newcomer can't tell "full" from a crash or a network fault. Refused clients should first get a plain "Full" notice and then be closed, including clients that have already sent their registration.

Right now, when `connections_.size()` has reached `max_connections` and `make_room()` can't free a place, `receive()` writes the "refused a client" note and calls `accepted->close()`. The newcomer only sees the stream end. The existing test checks nothing more of the newcomer than `closed_by_server()`. I want the relay to tell the newcomer "Full", sent without `over` in the same way "Down" is, and then close. A bare send followed by close isn't enough. If the newcomer has already sent its registration, that data sits unread in our receive buffer, and closing with unread data probably makes the kernel send a reset that can wipe out the word before the client reads it.

So the refusal path sends the message, half-closes the write side, drains and discards whatever the client sent (within a bounded number of reads), and only then closes. Failures are swallowed, since a newcomer that is already gone has nothing to be told. The test should cover two cases with the cap at 2: a newcomer that stays silent, and one that sends a registration immediately. Both must receive "Full" and then see the close. The test should also confirm that the registered clients keep working afterwards.